The daemon changes per-thread and per-process kernel files and thread CPU bindings, and after a crash it should put those back. A thread or process id alone cannot say whether the task it names is still the one the daemon touched. The kernel reuses ids, and a zombie still has a /proc entry. Without a reliable way to tell, the restore may act on an unrelated task or on a dead one.

The procfs helpers give me a process's status, its command line, its comm and its memory distribution, but nothing about a task's identity over time. The change record I am building keeps a tid with every per-task file and thread binding. A tid alone is weak, because after a crash the kernel may have handed that number to a new task. The start time in /proc/<tid>/stat, counted in clock ticks since boot, separates the two. The state field there also shows a zombie, which still has a stat file but should not count as live. So I am adding a small stat type holding the state and the start time, a reader for it, and a check that a tid is the same live task with the same start time.

Parsing has one known trap: the command name sits in parentheses and may itself contain blanks and ")". I therefore split the line after the last ')' rather than on whitespace. The state must then be a single character. The start time is the 22nd field overall, 18 fields past ppid. It must be all digits, no longer than 20 characters and within range. Otherwise the parse fails and leaves the output untouched. Tests should pin down a name containing parentheses, a line cut short, a line with no parentheses, a negative start time and an overflowing one. A live check on this process should pass only with its exact start time, and a forked child should count as not live once it is a zombie and be unreadable after it is reaped.